The RTF reader's safety limits are spread across several classes: the parameter clamp sits on the tokenizer, nesting depth on the parser, picture sizes on the picture class, and table columns on the builder. Other code, such as the data checker's Polish repair messages, has to reach into each of these classes just to quote a number. Gather every limit in one place so that code and comments can refer to them uniformly and they are easy to review and tune.

Today readControl() in the tokenizer accumulates digits into a qint64 while the value is at most MaxParam. It keeps advancing past any further digits and then clamps the result to MaxParam. When it clamps, it reports Repair::ParameterClamped to the observer at the backslash's offset. MaxParam is a static member of RtfTokenizer. Since the limits are moving into a shared header, this file only has to include rtflimits.h and qualify the three uses as RtfLimits::MaxParam. The clamping behaviour and the repair report stay exactly as they are.

I considered keeping the members and adding aliases. But RtfFormatWords::MaxTwips already shows how aliases spread, so a single namespace-like home is cleaner. The other users need updating in the same pass: the parser's MaxDepth check, the table code's MaxTwips and MaxColumns, the picture limits, the observer enum comments, and the checker's messages. The checker then no longer needs the tokenizer or parser headers. A test should confirm that an overlong digit run still clamps to the same value and still reports ParameterClamped once.